The updater installs any package whose signature verifies with the project's key, whatever that package is. An older release, a build for another platform, or any other file the project has signed would be accepted as the offered update. It should install only the exact release the manifest offers, for this platform, and only when it is newer than the running version. Otherwise the program file should stay untouched.

Today `CurlUpdater::download_and_install` checks the key, the signature text and the program folder before downloading. It then downloads, runs `verify_minisign` over the bytes, and calls `replace_program_file`. A verified signature only shows that the key signed those bytes. It says nothing about which version or target they are. `check()` probably compares versions, but an `Update` handed in from elsewhere skips that. So I parse `update.version` and `settings_.current_version` with `parse_semantic_version` and refuse anything not strictly newer. A parse failure on either side gets its own wrapped error. I do this before the key check and the download, so a stale offer costs nothing.

After verification I compare the signature's trusted comment, which the global signature covers, against one fixed form: "velmora VERSION TARGET". I build it in a small `release_comment` helper that the header documents, so releasers know what to pass to `minisign -t`. I use `settings_.target` rather than calling `update_target()` directly, which probably keeps tests able to steer it. The match is exact, so no prefix or partial comment counts, and the error quotes both the comment found and the one expected.

The test signing helper needs a `trusted_comment` parameter. Existing tests must sign with the right comment, or they will start failing. A new table should pin these cases: an old comment under a higher version, an unrelated file, another version, another target, and a not-newer version refused without a download. Each case must leave the program unchanged.